The conversion worker ignores the user's conversion options. When a row is queued, the worker gets the source, target, workbook type and code page, but it has no way to carry the other settings the engine knows how to honour. Whatever the options dialog says, every file is converted with the engine's defaults. Each queued job should carry its options, and the worker should hand them to the engine, so that what the user chose is what comes out. Test code that swaps in fake per-type converters must keep working. The worker's public names should also follow the lower-camel style used elsewhere in the window code.

Today the worker holds two ConvertFunction members, convertXls_ and convertXlsx_. They are built in the constructor from EngineConverter around engine_, and Run picks one of them by job.type. That signature takes only the source path, the output block and the code page, so options cannot get through. Widening ConvertFunction would ripple into every test stub that uses it. Instead I replace both members with a single callable that takes the whole ConversionJob and the block. By default it calls engine_.ConvertFile with the file name encoded through QFile::encodeName, plus job.type, job.codePage and job.options. The job struct gains an options field for this.

setConverters keeps its two-function shape for tests. It wraps xls and xlsx into the one callable, chooses xls when job.type is kXls and xlsx otherwise, and passes only source, block and code page. The stubs therefore never see the options, and the header comment says so. One edge to keep: the old Run fell back to the xls converter for anything that was not kXlsx, while the new wrapper does the mirror image. With two workbook types these are the same.

The result handling after conversion does not change: clamping the byte count to the block size, the atomic write, and emitting the row and result. Alongside the options work I rename SetConverters, Convert, Run and the Converted signal to lower camel. Callers in the main window's connect and setConverters, and in the tests, must follow. The ConversionJob brace initializers in tests need the extra options member. Beginning each row probably has to fill in job.options from the settings, and that still needs a look. A test should pin down that both rows in the empty-text case still report 0 through converted, and ideally that a kXls job reaches the xls stub.